Printing tickets while no event is selected does not work with the journal. With all event fields empty, starting a print run fails, so nothing is recorded. Lookups for that empty event, such as the next number to print or door-check counts, also find nothing. An empty set of event fields should count as an event of its own. Its runs should be stored, and numbering should continue from the last printed ticket. Its tickets should check as valid at the door. None of this should disturb the records of real events.

The journal binds event fields straight into its SQL. `beginRun` passes `title`, `performance` and `eventDate` of the event into the runs insert, along with `designFile`, `ticketType` and `target`. `lastPrinted`, `nextUnprinted`, `printedBefore` and `doorCounts` bind the same three fields into `title = ? AND performance = ? AND event_date = ?` filters. `recordReprint` binds a target, and `voidTicket` binds a reason. All of these are plain QStrings handed to `addBindValue` unchanged.

The trouble is the difference between a null QString and an empty one. A default-constructed `EventFieldValues` holds null strings, and Qt binds a null QString as SQL NULL, not as an empty text. The text columns in runs are NOT NULL, so `beginRun` fails on exec, rolls back and returns nothing. Even if a row existed, `title = NULL` is never true in SQL, so every lookup on an empty event comes back empty. The same applies to a caller that passes a null target or reason to `recordReprint` or `voidTicket`, or a null design file or ticket type to `beginRun`.

I could change the schema to allow NULL and rewrite the filters with `IS`. That means a migration for existing journals and touching every query, and NULL and "" would then be two different events. I could also normalise inside `fieldsFrom` or wherever events are built. But `EventFieldValues{}` is built directly by callers, and the non-event strings come from other places. The smallest fix that covers every path is a local helper that turns a null QString into an empty string QVariant and leaves everything else alone. I will use it at each bind site for text that goes into a NOT NULL column or a comparison. Numeric binds and `timeText` results stay as they are.

On edge cases: null and empty now map to the same stored value. That is what I want, because an event with no fields should match itself however the strings were made. `doorCounts` binds the three fields twice in a loop, and both passes need the wrapper, or one of its two counts would silently drop out. `fieldsText(start.event)` goes into the fields column. It probably serialises to a non-null string even for empty fields, but I still need to check that. I also need to look at how `check` matches a ticket's run to the requested event. If it compares in C++ the nulls are harmless, but if it goes through SQL it needs the same treatment. The door-result binds use `doorResultText` and a literal, so they are never null.

Elsewhere, any other query in this file that binds a caller-supplied QString should get a look for the same pattern. Rows stored before this fix cannot contain NULL in these columns, because the insert would have failed. So no data migration is needed.

The test should extend the existing journal test. It should begin a run with `EventFieldValues{}` and numbers starting at 1, ask for 3, and assert that `beginRun` succeeds and `setPrinted` accepts 3. Then `nextUnprinted(EventFieldValues{})` should be 4. A ticket code for that run and number 3 should check as `DoorStatus::Valid` against the empty event. `nextUnprinted(concert)` should still be 136, to show the empty event is kept separate. After reopening, `runs()` should count one more run than before, which makes 3.